Start-up spends much of its icon work on sizes nobody sees. The program's window and tray icon carries 128 and 256 pixel versions, and Qt decodes them and ships them to the X server for every window. Panels never draw above 64 pixels, so start-up should skip that cost.

ProgramIcon builds one static QIcon the first time it is called. It does this by adding a resource PNG for each size in a list running from 16 to 256, eight sizes in all. My understanding is that the toolkit decodes every added size when the icon gets built, and under X11 it puts all of them into each window's icon property. Measured in pixels, the 128 and 256 entries far outweigh the other six together. Window icons and tray icons are drawn no larger than 64, so those two sizes only cost work at start-up.

I am going to cut the list off at 64 rather than change how the icon is loaded. I could load the files lazily or set separate icons for the window and the tray, but that adds complexity to avoid work we have no use for anyway. Menus and launchers still need large icons, and those probably come from the installed icon theme. It is worth checking that the packaging still installs the large theme icons. The 128 and 256 PNGs may still be listed in the resource file, so they should be looked at and dropped if nothing else uses them. A test could check that ProgramIcon().availableSizes() has a largest size of 64 and still includes 16.